The Distance column is computed twice: once when the survey log formats its lines, and again by the GeoPackage keeper, which keeps its own running distances for every point. The two copies can drift apart and double the work and memory. The log's lines and every GIS output should take one shared value per point.

Right now FormatNewLines copies m_distance, calls Next on each unformatted point, and commits the state back only after the line is appended. CGeoPackageKeeper keeps a separate CTrackDistance and a vector of floats. It resets them when the path changes or the count shrinks, and it fills them in by walking log.GetAt. That is two running states over the same points. I'll have the log work out each point's distance once, in Add, and keep it in m_distances. GetDistance(i) will serve it, and m_distance then holds the state after the last point added. FormatNewLines just reads the stored value. Clear must also swap out m_distances and reset m_distance.

Add needs care under bad_alloc. I push the distance slot first, then the point. If the point push throws, I resize m_distances back to m_points.size(). Next runs only after both succeed, so a failed Add leaves the state unchanged. The keeper now needs only m_seenCount to spot a new log under the same name. A test should check that GetDistance matches the formatted column, that it survives Clear, and that a failed Add keeps both vectors the same length.